Trimming trailing zeros only works on plain decimal formats. Compound units whose smallest part is decimal, like feet-decimal-inch or degrees-minutes-seconds with decimal seconds, still print padded zeros ("5' 6.5000\""). With trimming on they should show "5' 6.5\"", and drop the point entirely when the decimals are all zero.

In compound units, the decimals of the smallest part come from appendDecimalRest. It always writes a '.', pads count.rest with leading zeros up to count.decimals, and then writes the rest. It never looks at FormatOptions, so trimTrailingZeros has no effect there. I will pass the options through from appendSmallest. When trimming is on, I strip the zeros arithmetically: while decimals is above zero and rest % 10 == 0, I divide rest by 10 and decrement decimals. I then pad and write against the reduced values. If decimals reaches zero, I write nothing at all, not even the point. Working on the integers keeps the zero padding right: leading zeros stay and only trailing ones go. Cutting characters off the finished string would be riskier, since it could eat into the whole part. I also want the options comment to say that trimming applies to every form.

The tests should pin down 66.5 inches at 1/16" with trimming, which should give 5' 6.5". I also want a degrees-minutes-seconds case with trimming. There the 36000 argument probably gives the seconds a decimal, and an all-zero rest must collapse to a bare 0" rather than vanish.